The editor's window for modifying a car shows its button caption ("Изменить") and its tuning label ("Тюнинг транспорта*") as hard-coded Russian text. Qt's translation tools cannot extract or replace these strings, so the window cannot be localized. They should become translatable, consistent with the other editor windows.

Right now ModifyCarWindow passes its button caption and tuning label to CarDialog as QStringLiteral values. lupdate does not see those, and at runtime they never go through a translator, so the window stays in Russian whatever locale is loaded. The same thing is being fixed across the sibling windows (AddCarWindow, ModifyEventWindow, ObjectsWindow and others). I want this one to match them.

The class is not the usual place for tr(), because these strings are built in the member initializer list while CarDialog is being constructed. So I'll call QCoreApplication::translate with an explicit "ModifyCarWindow" context, which keeps each window's strings grouped by its own name. I need to include QCoreApplication. The window name "ModifyCar", the empty title and Mission::MaxComponents - 1 stay as they are. The trailing asterisk in "Тюнинг транспорта*" stays in the source text, so it becomes a separate entry from AddCarWindow's "Тюнинг транспорта" under a different context. A check should confirm that lupdate extracts both strings under ModifyCarWindow and that the untranslated fallback is unchanged.